When it has nothing to do, the UI thread wakes every millisecond to look for work. An idle window therefore keeps a CPU core busy and drains battery for no reason. The thread should stay asleep until there is real work, and then respond at once. Real work means any of these: the window system has events, another thread asks for a UI call, a request box is posted, the main thread ends, a frame is presented, or a stop signal arrives or the display connection is lost. Nothing should wait out a timeout, and a message box should not delay shutdown after a stop request.

Today `WaitForWork(ms)` waits on the condition variable `gWake` for up to `ms` milliseconds, or until the queue is non-empty. The UI loop passes 1 whenever the pump comes back empty, so the thread is really polling. The 1 ms cap exists because a condition variable has two blind spots. It cannot also wait on the X connection's descriptor, so window events would go unnoticed. And a signal handler cannot notify it, because notifying is not async-signal-safe. As long as `gWake` is the wake mechanism, no longer timeout is possible.

I plan to replace `gWake` with a non-blocking, close-on-exec eventfd. The UI thread will poll it together with the display descriptor the caller passes in. Writing to an eventfd is async-signal-safe, so one function serves both callers: `Wake()` for ordinary threads and `WakeFromSignal()` for handlers. The descriptor lives in a lock-free `std::atomic<int>`, so a handler can read it without taking `gMutex`. It is created once in `BindToThisThread` and never closed, so a signal can never find it half torn down.

`WaitForWork` first checks the queue under the lock and returns if anything is there. Otherwise it polls and then drains the counter. A wake that lands between the queue check and the poll is not lost, because the counter stays non-zero. When the caller has no descriptor, only the eventfd is polled. If eventfd creation fails, the stored -1 makes poll skip that entry and just time out. An EINTR only ends the wait early, which is harmless.

Other code has to call `Wake()` or `WakeFromSignal()` in several places: when a `Thread` finishes, when `CNotifier::post` runs, from the stop handler, from `ReportDisplayLost`, and once per presented frame. The per-frame wake keeps the cursor position and SDL-polled devices fresh. The video layer also needs two things. One is `eventDescriptor`, which returns -1 once the connection has died, because a dead socket polls as readable forever. The other is `eventsWaiting`, for events Xlib has already queued that the socket no longer shows.

Tests should check four things. A `Call` from another thread must end a long `WaitForWork` promptly. A `WakeFromSignal` issued before the wait must make it return at once. A readable passed descriptor must end the wait. An idle wait must last its full timeout.